When a test command opens a modeless dialog such as the tag window, its scripted steps are not played while that command runs. They play later, when the dialog's timer fires, and that can happen under the next command's player. The report then lands on the wrong call. Each `dialog` or `use` call should play its own dialogs to the end and report only what it opened.

Today `dialog` and `use` build a const `DialogPlayer`, run `shell.command(id)` or the keys, and return `player.seen()` right away. For a modal dialog that is enough, because the command does not return until the dialog closes. A modeless window like the tag window returns at once, though, and its steps wait on timer 1. If the player is destroyed or replaced before that timer fires, the steps run against whatever player exists then, or they never run at all. `seen()` would then report "closed early" or miss the dialog.

I'll give the player a `finish()` that takes a copy of `opened_`, kills each dialog's timer so it can't fire again later, and calls `play` until the window is gone or no steps are left. The copy matters because `play` may change `opened_`. Both call sites must drop `const` and call `finish()` before `seen()`. A test should open the tag window through `use` and confirm its steps show up in that call's report, not in the next one.